Fill writes every recognised field of a page from one read, then moves on to the next window. Pages that run scripts often add fields once a field is written: picking a choice reveals, say, the version and download fields. Those fields stay empty, and the user has to fill them by hand. Fill should keep watching such a page for a short, bounded while and write each field that appears, exactly once. It should never overwrite what the user changed meanwhile, and never write into a different document. It should also tell the user when fields it wrote sit outside any form, since the page will not send them.

Right now onSnapshot reads the page once. It gets taught fields when usesTaughtFields() holds, calls decideFields, builds m_plan with planWrites, and hands off to sendNextBatch. When the plan runs out, sendNextBatch calls endWindow directly. Nothing looks at the page again, so any field a script adds in response to a write is never seen. The snapshot now carries the data I need to change that: a per-element key, an outsideForm flag, a mayGrow hint from the page, and a documentStamp.

I'll pull the decision step out of onSnapshot into a const decide() so the first read and every later read judge fields the same way. When the plan runs out, sendNextBatch will call a new planWritten instead of endWindow. If the page cannot grow, or growthWatchMs is not positive, planWritten ends the window as before. Otherwise it starts an elapsed timer once and re-reads the page after min(time left, growthPollMs) until the watch time has passed. The deadline is fixed and measured from the first time the plan finishes. It is not a timer that restarts on each new field, so a page that adds a field before every read still lets the fill end.

Each field must be written only once. I can't compare values, because a field the user edited would then look "new" or "changed". So I track keys instead. On the first read, m_handled collects the key of every element planned for writing. growthWrites, a free function so tests can call it directly, keeps only decisions whose element has a key greater than 0 that is not yet in the set, and adds those keys to the set as it goes. A write whose element has no usable key cannot be told apart on a later read. In that case I turn off m_mayGrow for the window rather than risk writing the same field twice, and growthWrites also skips keyless elements.

There are several edge cases. If a later read has a status other than Ok, or its documentStamp differs from the one stored (the user submitted and a new page loaded), the window ends and nothing more is written. An empty stored stamp skips that comparison. The timer callback captures the list index and does nothing if the run is done or has moved to another window. The snapshot callback holds a QPointer so a destroyed run is not touched. endWindow clears m_watching.

The outside-form note goes alongside this. m_planOutside runs parallel to m_plan, and onWritten counts successful writes whose field is outside any form into m_documentOutside. endWindow emits outsideFormMessage for the window and resets the count through std::exchange. forgetWindowFields also zeroes it, so a window whose fields are forgotten does not report them. The header needs QElapsedTimer and QSet, plus new members for the plan-outside list, the handled keys, the watch flags and clock, the stamp, and the outside count. The message functions, including closedShadowRootsMessage for the explain output, get declarations there too.

Tests should drive an in-memory document that changes before each snapshot. They should check that a field appearing once gets written, and that the user's edit to an already-written field stays. A page with mayGrow false is read once, and so is a page whose fields have no keys. A different document is not written. A page that keeps adding fields forever still finishes. A separate case should check the count of fields written outside any form.